When the receiver lists no bouquets, the app has no channel list, yet the checkable receiver commands in the menu (such as SPTS and Standby on/off) still act on a click. Before a channel list exists they should send nothing to the box and leave their check marks unchanged, so the menu never shows a state the receiver was never told about.

In AppController::connectWindow, each checkable action gets a triggered handler that returns early only when there is no box session. Qt has already flipped the mark by the time the handler runs, so that early return leaves the flipped mark standing. With a session but no bouquets, the handler goes on and calls the command against the box. The fix widens the guard to also check hasChannelSelection(). In both cases the handler puts the mark back with setChecked(!isChecked()) before returning, because it has to undo Qt's flip. I prefer this over disabling the actions, since that would mean tracking enable state in more places. It also fixes the older no-box path, which could leave a wrong mark too.

The test should start the simulator with a fault that makes /control/getbouquets return empty, so the connection ends in the NoBouquets outcome. It then clears the logged requests, triggers SPTS1 and StandbyOnOff1, and pins two things: each mark is unchanged, and the simulator logs no request targets at all.